Searches can be started with "Check whether domains accept mail", but the results table has only four columns, so there is nowhere to see each found address's domain status. While domains are being checked, a "Domain" column should appear after the others. It should fill in as answers arrive and be sortable like the rest.

Today ResultColumn has four values, and the indices 0 to 3 match a row's fields and the index a header click reports. kResultColumns holds the four forms, and the model takes its column count and headers from that array's size. I need a fifth column that exists only part of the time. If I added it to kResultColumns, every table would always show it, and the array's fixed size of 4 is what the model counts as the base columns. So I add DomainStatus = 4 to the enum and put its form in a separate constant, kDomainColumn, with header "Domain" and width 80.

The model then adds that one column when the check is on and reads the header from kDomainColumn for index 4. ResultField needs a case that returns row.domainStatus, and SortByColumn's bound has to follow columnCount(). A test should pin down several things. The column count goes from 4 to 5 and back. The header reads "Domain". The cells start empty and fill after a status update, with a single dataChanged. Sorting by column 4 keeps the column.